The model parser and the graph editor's model-file reader each enforce their own limits on model names and versions. A submodel's type name is never length-checked, even though it names a submodel's model file just as a model name does. A version literal too large for an integer is not clearly refused. Both readers should refuse the same names and versions, including long submodel type names and oversized versions, with the same messages, so a model accepted by one is accepted by the other.

Right now `header()` checks the class name against a local `kMaxClassName` of 7 and writes its own message. `versionDigit()` takes `digitValue()` and refuses anything above a local `kMaxVersion` of 9. `subclassLine()` accepts any type name and only checks its version. The graph editor reader is moving to shared rules, and the fuzzer will check that what it reads keeps them. Keeping private copies of the limits and wording here would let the two readers drift apart again. So I will drop the local constants and ask the shared `ModelNameRefusal`, `VersionRefusal` and a `TypeNameRefusal` for a refusal string, passing a non-empty one to `ttparse_error`. The messages then come from one place.

For the version, I won't trust `digitValue()` on a long digit run. Instead I read the token text with `IntegerLiteral` into an optional 32-bit value, and let `VersionRefusal` decide on both the out-of-range case and the more-than-one-digit case. If `ttparse_error` returns, the function still needs a value, so I return `INT32_MAX` when there is none. The type-name check sits before `shift()` so the error lands on the type's own token. A test should pin down that a 7-character name passes and an 8-character one is refused. Versions 9 and 10 should pass and fail respectively, and a huge literal should be refused without overflow. A long submodel type name should be refused, and each message should match the graph editor's for the same input.